The test server's misbehaviour-plan source doesn't match the project's formatting style. Lines run past the column limit, and single-statement if bodies sit on the same line as the condition. The file should be reformatted with no change in behaviour, so it agrees with the rest of the codebase and the formatter leaves it untouched.

MisbehaviourPlan::add has a signature that runs past the column limit. onCall puts two early returns on the same line as their if conditions: the one taken when no rules exist for the message name, and the one inside the reverse loop where the latest matching rule wins. The other test-server sources and the end-to-end tests have the same habits, like one-line function bodies, packed initialiser tables and unsorted using-declarations. This looks like a formatter configuration that now wraps at a fixed width and breaks short if statements and function bodies onto their own lines. I'll apply it uniformly.

This is whitespace only. The lock, the pre-increment of counts_, the check that occurrence is zero or equals count, and the reverse iteration order all stay exactly as they are. I won't be tempted into logic tweaks here. The existing tests that exercise misbehave and behave should keep passing unchanged, and running the formatter a second time should report no differences.